Yes/no questions reach the user interface as bare text. The command-line front end picks its policy answer by matching that text, and the scripted test interface can only hand out answers in order. Because of this, a test cannot give "try again?" and "ignore the bad checksum?" different answers, and it cannot check which kind of question was asked. Each question should say what kind it is. Front ends and tests should be able to answer, and check, questions by that kind.

Today ScriptedUserInterface::AskYesNo records an "ask" call with its text and icon. It then pops the next value from a single m_answers deque, or returns false when that deque is empty. A test that wants Yes for the checksum question has to know every earlier question in the sequence and queue answers in exactly that order. CliUserInterface's Answer callback takes the question string, so its policy depends on message wording. I am adding a Question kind parameter to UserInterface::AskYesNo and passing it through every override: CLI, Qt, HookedUserInterface, and the scripted one.

In the scripted interface, a new Answer(kind, list) appends to a per-kind deque in m_answersByKind. AskYesNo checks that per-kind deque first, then the general m_answers queue, and defaults to false. Keeping the unkinded queue means existing tests that call ui.Answer({false}) still work. The stored Call also needs a question field so that a new Questions() can return the kinds of the "ask" calls in order. The comms code that asks must pass the right kind, and that still needs a look. Tests should cover three things: a checksum-mismatch download answered Yes by kind asks only IgnoreChecksum and never uses a queued TryAgain answer, a timeout asks TryAgain, and an empty queue answers No.